The viewer's launch path can only run as an interactive startup. It sets up the device, probes the command-line argument and loads the plug-in, and on any failure it ends the process. That means nothing else in the program can reuse the launch loading. An off-screen screenshot mode that renders one frame and writes a PNG needs exactly that loading, but it must get a failure back and report it on stderr. It should also carry the first load note explaining why, since there is no on-screen debug log. Normal viewer startup must behave as before.

Today ViewerStartup does everything inline. It sets the caption, turns on D3DRS_NORMALIZENORMALS when a device exists, and checks PluginArgument, showing a fatal message and ending if there is none. It then hides the cursor, calls SetupInfoBlocks and runs ProbeLaunchArgument, after which it switches on the target. A plug-in is logged and handed to LoadPlugin. A bare model is logged and loaded, and if that fails the code formats "%.160s: the model cannot be loaded" into a char buffer and calls EndLaunch. For kNothing it formats "%.120s: %s" with the probe's reason. EndLaunch is [[noreturn]] and prefixes "ViewerStartup: ". Because the failure branches never return, a caller that wants to survive a failure has nothing to call.

I'll pull the loading part out into a function that takes the argument and fills a LaunchProbe and a std::string reason, returning true on success. It keeps the same order: normals on the device, info blocks, probe, log line, then plug-in loading. The same snprintf formats go into a local buffer that becomes the reason, so the text stays identical. ViewerStartup keeps the caption, the missing-argument check and ShowCursor(false), then calls this and passes the reason to EndLaunch on failure. EndLaunch can take a std::string and concatenate the prefix, which drops the fixed 256-byte line. One small reordering is that the normalize-normals render state is now set after the argument check instead of before. That only matters if the process ends anyway, so I accept it. I could have added a flag to ViewerStartup saying "don't exit", but that tangles the caption and cursor handling into a mode that has no visible window. A separate loading function is cleaner.

The probe is returned to the caller, and ownership of definitionFile needs care. LoadPlugin closes the file, so after handing it over I set probe.definitionFile to nullptr. That way a caller holding the probe never sees a dangling FILE*. The reason only holds meaning when the function returns false.

For the screenshot mode I also want the reason to name the underlying cause. The load log already drains notes in LogLoadOutcome, so I'll let it optionally keep them in a caller-supplied vector while still logging them. That needs LoadNote to be moved rather than copied as a string, and the notes to be detached again afterwards. A thin wrapper registers the vector, runs the loading, unregisters it, and on failure appends the first note as "reason (note)". That formatting lives in its own helper, because the shot code also needs it when the plug-in "loads" but no mesh appears. The header comments have to describe all three, and ViewerStartup's comment should say what it now does. The includes move off shell/ headers onto base/ ones, and the other test files follow the same move.

Tests should pin down several things. Viewer startup with no argument still ends with the same message. A bad argument's reason is "<argument>: <probe reason>", and a bare model that fails to load gives "<argument>: the model cannot be loaded". On success the probe's definitionFile is null. The keeping-notes wrapper appends exactly the first note in parentheses and leaves the reason unchanged when there are no notes. Notes are still logged while being kept, and once the wrapper has finished, later loads no longer fill the vector.